The player's idea of what it is doing is spread over separate pieces of state: a global "playing" flag, a flag for a search for a playable entry, and a paused flag. Three query functions combine them in different ways. Nothing stops them from disagreeing, such as playing and paused at once, or searching while marked playing. Any code can also write the global flag directly. I want one authoritative answer to "is it stopped, playing, paused, or searching?", changed only by the playback routines. The tests should assert that answer instead of reading the global.

Today the playback routines keep `search.underWay` and a file-local `paused`, and they also set the global `g_playing` to 0 or 1. `PlaybackUnderWay` ORs all three. `PlaybackPaused` and `PlayableSearchUnderWay` each expose one flag. `g_playing` is assigned in several places. `PlayCurrentAndShow` sets it on an empty playlist and after `TryCurrent`, and `ContinuePlayableSearch` sets it after `EndSearch`. Because it is a global, the device-failure path and the tests can reach it too. The flags are meant to be mutually exclusive, but nothing enforces that. The invariant holds only because every writer remembers to clear the others in the right order.

I'll replace the three flags and the global with one `PlaybackState` value: Stopped, Playing, Paused or Searching. It lives in the playback file and is read through `Playback()`. An enum fits because the states really are exclusive. Keeping the flags and adding asserts would still leave several writers. Deriving `g_playing` from the others would keep a global anyone can write. `EndSearch` takes the state to move to, so a successful search ends in Playing and a cancelled one in Stopped, in one step. `CancelSearch` tests for Searching instead of `underWay`, and `PlayableSearch` loses that member. The failure notice probably wrote `g_playing` from the window procedure. It needs a routine of its own, `NoticeFailed`, so that only this file changes the state. I still need to check the window procedure and every other reader of `g_playing`, and remove the global's definition.

Some edge cases need care. `PlayCurrentAndShow` first sets Stopped, replacing the old `paused = false`, so a paused entry played again starts from its beginning. On an empty playlist it no longer needs an explicit write, because the state is already Stopped. When `TryCurrent` fails, the state briefly reads Stopped before it becomes Searching. That is fine, since only the tray tip and the search's setup come between those two writes. `PausePlayback` now requires Playing, which matches the old `g_playing == 0` guard. Exit must leave the state out of Searching. The test expects that right after `IDM_EXIT`, so `ForgetPlayback` or the stop path probably has to reset it. That needs a look.

In this test file, each translation has to keep the old meaning rather than tighten it. `g_playing == 0` becomes "not Playing", not "Stopped". For example, the hundred-thousand-missing-files test checks that nothing plays while the search is still Searching, and `UntilStopped` only waits for Playing to end with no devices open. `g_playing == 1` becomes "Playing". `PlayableSearchUnderWay()` becomes "Searching", and its negation "not Searching". `PlaybackPaused()` becomes "Paused".

The old `PlaybackUnderWay()` check in the pause test becomes "not Stopped", since a paused entry keeps the media keys. After the click that stops a paused entry, `EXPECT_FALSE(PlaybackUnderWay())` becomes an exact equality with Stopped. That is the one place where Stopped is pinned precisely. The dialog tests need the same mechanical translation.

The tests should pin down a few things. Playing and Paused never hold together: after resume the state is Playing and not Paused. A stale notice from a stopped entry leaves the state Playing. A device failure leaves it not Playing and does not advance the entry. Stop during a search ends it at once and puts the entry the command meant back as current. Next, with only unplayable entries ahead, goes straight back to Searching.